Checks that an atomic save keeps the existing file's permissions, writes through a symbolic link instead of replacing it, leaves no temporary file, and gives a new file the usual mode less the umask are spread over the tests of the features that save files. Each feature repeats them. They should be pinned once, at the shared writer every save goes through.

Today the tests for WriteFileAtomically cover which folder or file permissions allow a write and the cleanup of a killed run's temporary files. They never check what happens to a symlink or to the target's mode. That behaviour is only tested indirectly: the IniFile suite writes through a link to a 0640 file and checks a new file's mode against the umask, and the text file suite writes through a link with WriteTextFileAtomically. Those features most likely all rely on the same writer, so the real guarantee belongs in its own test, and the copies in the caller suites can go.

I'll write "old" to a 0640 target in a subfolder and link to it from the temp dir. After WriteFileAtomically on the link, the link must still be a symlink, the target must read "new" with mode exactly 0640, and the subfolder must hold only the target. To learn the umask without changing it, I set it to 022 and then put the old value back. A new file must get 0666 less that mask. The caller tests can then lose their duplicates. The CVolShift read-only test should keep asserting LastError gives "Permission denied" in the surviving test.